A download cannot be stopped promptly: once a worker is waiting on the network (opening a page, reading the stream), a stop from the interface waits until the wait ends by itself, which can take a whole receive timeout. Stopping should end every network wait of that worker at once, from whatever thread asks. The session should also speak only http and https, including on redirects.

Right now the session only learns about a stop through the callers' own checks between steps, such as the StopRequested lambda passed to FetchPageText. While HttpRequest::Drive loops on Perform and the multi handle's poll, nothing can interrupt it. OpenUrl also hands any escaped address to libcurl with FOLLOWLOCATION on, so both the first request and any redirect can use whatever scheme libcurl supports. I'll give the session a std::stop_token through SetStopToken, taken from the worker's own token. The OpenUrl retry loop and the top of Drive check stop_requested, so a stopped session fails like an unopenable address or a failed read. A flag alone would still leave a poll asleep. So a std::stop_callback calls multi_wakeup on the multi handle. That wakes the poll immediately, without shortening poll timeouts or busy-waking.

The callback holds the raw CURLM*, so m_wakeOnStop is declared after m_multi. That way it is destroyed first, and the stop_callback destructor waits for a callback that is already running. SetStopToken resets the old callback before replacing the token. If the stop has already fired, the callback runs at once; a spare wakeup does no harm. In OpenUrl, I lowercase the address prefix and reject anything but http:// or https:// before any handle is made. I also set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, and refuse to go on if libcurl cannot set them. Tests should pin these down: a stop from another thread during a read makes it fail quickly, a stop before open gives null, a non-http address gives null with no connection, and a redirect to another scheme fails.